At startup, the program writes the settings file piecemeal as each option is stored. This gives several writes where one would do, and it writes even when nothing changed. Problems that turn up later, such as a damaged value or settings that cannot be saved, are never shown to the user. Startup should produce at most one write, and none when nothing is new. Later storage problems should reach the user as they occur.

Right now main installs the options object and calls reportStoreNotice once after applyProgramLook. That surfaces only what was known at that moment. After that, every store made during startup goes straight to the file, and nothing reports problems that arise later. I want to open a batch on options right after installOptions and close it with a zero-delay QTimer::singleShot. Then everything startup stores lands in one replace once the event loop has made its first pass. I probably need to check that EndBatch skips the write when nothing in the batch changed. Batching at each call site would spread this around and still miss stores made by widgets while they are built.

For notices I will set a handler on options. A notice could come from any thread, so the handler should not call reportStoreNotice directly. It queues that call on qApp, so the report runs in the GUI thread. Before teardown I clear the handler, so no queued work refers to an options object that is gone. A test should pin down that an unchanged start causes no write, that several startup stores cause exactly one, and that a notice raised off the main thread is shown.